A batch run can only apply one set of loop properties to every file. We want to choose properties per file just before it is tagged, which means first looking at each file without changing it. That look must reach exactly the verdicts tagging would: the same acid chunks found, the same handling of a chunk left behind by an interrupted run, and the same refusal wording, including whether a new chunk could be appended at all. Today that read-only logic is bound to the tagging code, so a per-file step cannot ask these questions without duplicating it.

Right now the file-layout verdicts live in the tagging file's anonymous namespace. That covers `FindAcidChunks`, `OddAcidText`, `InterruptedAppend`, `ErrnoText`/`LowerFirst`, and the `kCutShort` and `kTooManyChunks` texts. `ReadAcidChunks` sits in the same file beside `VelorizeFile` and calls those helpers so that it agrees with tagging. The decision about where a new chunk goes is written inline in `Tag`. The chunk goes at `formEnd` when the form is the whole file. It goes at `lastDataEnd + 1`, with a zero pad written first, when the last chunk is odd-sized, the file ends at its data, and `formEnd` is `lastDataEnd` or one beyond. Otherwise `Tag` refuses with one of three texts, or with the RIFF size limit text. None of this can be asked from outside without calling into tagging.

I will move these verdicts into a header both sides include. That includes the append decision, which becomes a small result with the place, the pad flag, and a refusal text. I could instead put the inspection itself into the tagging file as another public entry point, but that keeps growing one file around two jobs. It also leaves the append-place rule inline, where inspection cannot reuse it. With a shared place, tagging and inspection decide through the same functions, so they cannot drift apart. `ReadAcidChunks` leaves this file, probably for an inspection unit; the test support then includes that unit's header instead of the tagging one. Its callers still need a look.

Inside `Tag`, the inline block becomes one call that refuses when a refusal text is set and otherwise takes `at` and `pad`. The local `formEnd` then has no use and goes. `lastDataEnd` no longer exists here, so the seek before writing becomes `appendAt - 1` when padding, else `appendAt`. In the pad case `appendAt` was `lastDataEnd + 1`, so this lands on the same byte. `ErrnoText` is still used for the read-only restore message in `VelorizeFile`, now from the shared header. The refusal stays a `const char*`, which is fine because every text it carries is a string literal.

I also split the frame computation out of `LoopTempo` into `FrameCount`. It returns 0 for a zero `blockAlign`, no channels, zero bits, or bits not a multiple of 8, and otherwise `dataSize / blockAlign`. `LoopTempo` keeps falling back to `kDefaultTempo` when the count is 0, so its results do not change. A per-file hook can then probably ask how long a loop is, or whether the format is usable, without guessing a tempo.

Edge cases to keep exactly as they are: an empty chunk table, where `lastDataEnd` is 0. A file holding more bytes than declared, fewer bytes, or chunks ending off the form end, each with its own text. And the size-limit check on `appendAt + kChunkSize`, which now runs inside the placement function for both the plain and the padded place. `InterruptedAppend` keeps its strict shape test: no acid chunks, not too many chunks, exact file size, optional zero pad, then an `acid` header of 24 bytes.

Tests should pin down the following. Tagging and inspection give identical refusal texts for a truncated file, trailing bytes, too many chunks, and an odd-sized acid chunk. A file missing its final pad byte gets the zero pad and the chunk at the right offsets. A chunk left behind by an interrupted append is reported by inspection and taken in by the next tagging. `FrameCount` returns 0 for each invalid format, and `LoopTempo` still gives the default tempo then.